When the first sector of an NTFS volume is damaged, it cannot be opened for a direct MFT scan, even if a good backup boot sector exists elsewhere on the volume. Deep scans and recovery need to open such a volume using a boot sector the caller supplies in place of the unreadable first one.

Right now OpenNtfsVolume always reads kBootSectorSize bytes at offset 0 of the source. If that read fails, it returns BootSectorUnreadable. If the sector reads but holds garbage, the later boot-sector checks probably reject it. In both cases there is no way to pass in a known-good copy, such as the backup a deep scan has found. I am adding a trailing TBytes bootSector parameter with an empty default, so existing callers keep the current behaviour. The caller in the MFT scan forwards FOptions.BootSector. I chose a parameter over a separate entry point because everything after the boot sector stays identical.

Edge case: when the supplied bytes are shorter than kBootSectorSize, I fall back to reading from the volume, so a partial or empty buffer acts like "not given." A supplied buffer that is long enough skips the read at offset 0 entirely. A test should pin down that a volume with a zeroed first sector opens when the backup's bytes are passed, and that the default still reads offset 0.